Consensus from outtree.ph miscounts trees that carry redundant parentheses. "((A,B))", "(A)" or a group wrapped many times should add nothing, but today such a group can be counted more than once in one tree, inflating percentages and spoiling the strict consensus. An unknown name inside such nesting can also be reported repeatedly. When the cluster table fills up, the user should get one message box saying the limit was reached and how many clusters went uncounted, not a flood of errors. Very deep nesting should still finish promptly.

Today `ClusterTable::Count` looks up the members by hash and increments the count of any match, so every group occurrence counts. With tree text read innermost first and inner groups joining names, "((A,B))" yields the {A,B} cluster twice in one tree. "(((A,B)),C)" with "((A,C),B)" should report 110 at 1x, 111 at 2x and 101 at 1x, with strict consensus (A,B,C). Counting the duplicate instead makes 110 2x and wrongly keeps (A,B). Once the table holds its maximum, `Count` returns false for each new cluster, which probably becomes one error per refused cluster.

I will make the table tree-aware: a `BeginTree` call marks the current tree, and a cluster already counted in that tree is skipped. Refused clusters are remembered per tree, so the same overflow is tallied only once. Duplicates should be caught by comparing membership, not by tracking parenthesis depth, because "(A)" and a million wrappers around "A,B" must both collapse. A one-OTU tree, "((A));", must still count its single cluster once. The parser must also stop re-reporting an unknown name for each enclosing group. The benchmark adds a 10,000-OTU caterpillar and a million-deep nesting to keep this linear. `ClusterReportLines` becomes a callback writer, `WriteClusterReport`, so large reports need not be held as a vector. Its call sites still need a look.

The command test should write the redundant-parentheses file, run StrictConsensus1Click, and expect no errors, the constree "(A,B,C);" and the analysis lines above. For overflow, 1100 shuffled 64-OTU caterpillars hold more distinct clusters than fit (the test comment puts the limit at 65535). The test checks exactly one box: the "Maximal number of clusters…" line, then a positive number, then " clusters were not counted."